The browser wrapper has eight zero-argument members: closeDevTools, showDevTools, clearHistory, stopFind, stopLoad, hidePopup, goForward and goBack. Each is a hand-written body that passes the browser's handle to one matching primitive. They are split into two groups with find and reload between them. The duplication makes them easy to get slightly wrong and tedious to extend. I want these pass-through members defined in one consistent place. Their names, signatures and behaviour must stay exactly as they are for callers.

Right now each of these members is a three-line function whose whole body calls a browser_* primitive with handle(). Examples are browser_closedevtools, browser_stopload and browser_goback. Four of them come after getSize. The other four, stopLoad, hidePopup, goForward and goBack, are spread around find and reload. Nothing about them differs except the member name and the primitive name. So the pattern is pure boilerplate, and the scattering hides that.

I'll add a small local macro that takes a member name and a primitive and expands to the void, no-argument definition calling primitive(handle()). Then I'll list all eight in one block and #undef it right after, so it doesn't leak into the rest of the file. A table of function pointers or a template would need the declarations in the header to change. A macro keeps the existing declarations as they are and only changes how the bodies are written. find and reload take extra arguments, so they stay hand-written. reload keeps its ignoreCache parameter and find keeps building its options. Only pure handle pass-throughs belong under the macro.

Edge cases: the macro hard-codes a void return and an empty parameter list. That matches all eight members now, but I should check the header declarations to confirm none is const or returns something. The header and callers probably need no change. A test, or just a build, should confirm all eight members still link and each one reaches its own primitive with the browser's handle. A name paired with the wrong primitive in the list would be the likely mistake to catch.